When a reading gets no reply, the notice in the main window's status bar is long. In a narrow window it is cut off at the end, so the important part is lost, such as the missed-readings count. The notice should stay readable when there is little room. The full wording should still be available on hover.

Today exchangeNotice builds text such as "Value reading: no reply from display 07 on COM1 (/dev/ttyUSB0) after 1.0 s". showNotice elides that text at the right edge of NoticeLabel. noteMissedReading appends the missed-readings count after an em dash, so it is the first thing cut. I want a shorter variant rather than only smarter elision. I'll add a withDevice parameter, defaulting to true, that names the port alone without the device path. showNotice then takes an optional shorter text and uses it only when the full text doesn't fit. It still elides as a last resort. The tooltip keeps the full text.

I'll also shorten the request kind "Value reading" to "Reading" in all four languages. A new helper can prepend a lead, and the missed count moves to the front so it survives cutting. The existing tests that compare notice strings need the new wording. A render of the notice in the screenshot tool would help check the result.